Every test suite makes its own image bytes and writes its own temporary file. There is a xorshift generator in the CLI test helper, i*7 and i*13 patterns in other suites, and mt19937 in the shared helper, each with its own temp-file handling. The tests should all use one kind of image, the simulated device's sample firmware, and one way of putting it in a temporary file. That way they agree with the scripts and no longer repeat the same plumbing.

The CLI tests' ImageFile currently builds its own bytes with a xorshift loop seeded at 2463534242. It names a file under TempDir from the given name, the pid and a static counter, writes the bytes there, and removes the file in its destructor. The other suites do the same job in their own way: mkstemp in /tmp, a WriteImage that is named only by pid, and hand-rolled Pattern functions. None of these bytes match what tellwick-devsim --write-sample produces. I plan to make TestImage delegate to devsim::SampleImage and to put the file handling in one shared TempImageFile. ImageFile then becomes a thin subclass that passes TestImage(size) and the name through to it.

I'm keeping ImageFile, not replacing it at its call sites, so the CLI tests that use it can keep calling path() and bytes(). That depends on TempImageFile offering both and on accepting a name. I still need to check that. I also need to confirm that its naming keeps files from colliding when one process creates several, as the old counter did. The tests here never depended on the exact xorshift bytes, only on the file matching bytes(). The real check is that each existing test still passes once it reads the sample firmware.